Several test files, and at least one header, don't match the project's clang-format style. Trailing comments have three spaces before `//` and are not aligned with their neighbours. Some `EXPECT_EQ` calls and one-line function bodies run past the column limit. A class body uses four-space indentation with a flush-left `public:`. Running the formatter over the tree rewrites these files, so every unrelated edit nearby picks up formatting churn and a format check would flag them. Bring these files in line with the formatter's output without changing what any test checks or any declaration means.

The INI-file tests are correct as they stand, but they were clearly laid out by hand. In `RewritesInPlaceKeepingEverythingElse` and `InsertsAtTheEndOfItsSection`, the expected `Utf16Le(...)` literal starts on the same line as `EXPECT_EQ(Bytes(kIni),` and overruns the limit. In `ReadingRules`, the four `Read(...)` expectations carry trailing comments with three spaces before `//`, starting at three different columns. Other files have the same kinds of drift: three-space trailing comments in the BitBlt, wave-out, crypt and configure tests, over-long lines in the phone-link and crypt tests, and four-space indentation in the `IStreamLink` class of the phonesim header.

I'll apply the formatter's own output rather than adjust lines by eye, so the result is what a later format run reproduces. In the INI tests, that means breaking after `Bytes(kIni),` and starting the `Utf16Le` argument on its own line, with the second string piece indented under it. It also means padding the four `ReadingRules` comments to a common column with two spaces minimum.

I won't reach for `// clang-format off` guards, even though long literals and aligned tables invite them. They would leave two styles in the tree, and nothing here needs a hand layout. The formatter's choices elsewhere also just get accepted: bin-packing the `CopiesAreClippedToBothBitmaps` case table, re-wrapping the `CryptGenRandom` byte vector, and splitting the free function `Utf8` onto three lines while short in-class bodies like `FixedChannelId` stay on one.

The risk is changing a value while moving text. The INI expectations rely on adjacent `u"..."` literals concatenating, and a line break between them doesn't alter the resulting string. I'll still check that every `\r\n` and key such as `guid=g2`, `k2=v2` and `a=1` survives byte for byte. The same care applies to the reflowed tables: the six integers and expected vector of each BitBlt case, and the `{text, notify, customer}` triples in `CustomerValues`, must keep their order and contents. In the header, only whitespace around `public:` and the virtual members should move, never a signature or the `Queued()` default.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass with the same set of tests. A dry-run of the formatter should also report no differences for these files. The compiled test binaries should be equivalent, and any difference beyond line numbers in diagnostics would point to a slip made while rewrapping.